The Light Manager's tool-window hooks (draw, close, key) are hidden inside the function that opens the window, so nothing else can see which callbacks the window uses. Other code, such as tests, needs read access to that same hook table, and it should stay the single source.

Right now LightMgr_OpenWindow builds a function-local static kvToolWindowHooks from Draw, LightMgrShutdown and Key, positionally, and hands its address to kv_ToolWindow_Open. That table can't be reached from outside. Draw and Key sit in the anonymous namespace, so a caller also can't build a matching table to compare against. I'll move the table out to namespace scope as a constexpr kWindowHooks with designated initializers, so each field is visibly tied to its callback. A new accessor, LightMgr_WindowHooks, returns it by const reference. LightMgr_OpenWindow then passes &kWindowHooks, so what's opened and what's exposed are the same object. I prefer this to exposing Draw and Key themselves because it keeps them internal and gives out only the wiring. Designated initializers must follow the declaration order of draw, close and key, which they do.

The header needs the declaration, and it now has to include platform/kv_ToolWindow.h for the type. I'd like a test to check that LightMgr_WindowHooks returns non-null draw, close and key. It should also check that the address is stable across calls. Ideally it would also confirm that the pointer the window receives equals &LightMgr_WindowHooks(), if the tool-window layer can be observed.